The plan and report commands each carry their own copy of the same finishing sequence. That sequence checks the output target, builds the document under the memory guard, reports a refusal or an out-of-memory failure, rejects an empty PDF, and writes the result. The copies have already started to drift: only the plan path handles a refusal of its inputs. I want both commands to behave the same way, with the same messages and exit codes, so that a future writing command gets this for free.

Today RunPlanCommand and RunReportCommand each print usage errors as "quillfen-report: <message>" and return 2. After parsing, each one runs the same steps. It calls CheckOutputTarget and returns 2 on a problem. It builds the document inside RunWithinMemory, and if memory runs out it prints "not enough memory for a plan/report this long" and returns 1. It treats an empty PDF as "the PDF could not be made" and returns 1. Otherwise it calls WriteCommandOutput. The plan builder returns a variant of bytes or UsageError, and that error exits with 2. The report builder returns plain bytes. The only real differences are the word in the out-of-memory message and whether the build can refuse.

I am moving this into the output writer as two helpers. RefuseCommandLine prints the line and returns 2. BuildAndWriteDocument takes the OutputOptions, a name used in the memory message, and a std::function that returns the variant. I choose the variant over a plain string so that plan's refusal keeps working. Report then wraps its string in a variant. That is cheaper than adding a second overload or making the helper generic.

The out-of-memory message uses %.*s with the string_view, so it stays correct without a terminating NUL. The header needs <functional>, <string> and <variant>. The writer needs out_of_memory.h and <cstdio>, which the command files no longer need. Tests should pin each exit code and message for both commands: an unwritable target, an input refusal, and an empty PDF. The memory message should still say "plan" and "report" respectively.